When a first move's status is settled, two separate places each repeat the same three steps: stamp the elapsed time, mark it reported, and fire the report callback. If one site is later edited and the other is not, a root result could be reported without its time or its reported flag. Settling should be a single step.

Today a first move finishes in one of two ways. Either the non-ko proof proves it outright, status Kills, and the ko task is marked done. Or both proofs are in and the status becomes Refuted or something else. Each path calls settled(r) to write seconds from limits_.started, then sets reported_[ii] and calls report_(i) by hand. That triple is the real meaning of "this move is settled", yet only a third of it is wrapped, and the other two parts are copied at each exit.

I will replace settled with settle(int i). It takes the index, looks up results_[ii] itself, stamps seconds, sets reported_, and calls report_. Both exits then become a single call before return. settle has to stop being const, because it now writes reported_ and results_. I still need to check that r at these sites is the same object as results_[ii] before trusting the refactor. Behaviour should not change. A test should check that each first move gets reported exactly once, with a non-zero elapsed time, on both the Kills path and the ko-resolved path.